The test sources are laid out inconsistently. Some short if and for bodies sit on their own line, and some trailing and namespace-closing comments have a single space before "//". Bring these test files into line with the project's formatting style so that formatter checks pass and later diffs stay clean.

In this test file, the `outcome` helper puts its early return for `r.status == 0` on its own line. The loop over `reg.requests()` that checks no target starts with "/dl/" also splits its single-statement body. The closing namespace comment has one space before the slashes. The other test files in the same area have the same habits. This reads like a formatter setting that permits short statements on one line and asks for two spaces before trailing comments. The code simply has not been run through it yet.

I am only changing whitespace and line breaks and leaving behaviour alone. That means joining short if and for bodies onto their header line and putting two spaces before trailing comments. Rewriting the logic, for example with a range algorithm in place of the loop, would mix a behaviour change into a style pass, so I am not doing it. No new test is needed. The existing tests, such as ANulIsRefusedLikeAPathOffTheRegistry, should pass as they do now. A clean formatter check on these files is probably the real confirmation.